The trade module has purchase receipts and sales shipments, but the purchase payment (采购付款单) and sales collection (收款单) windows do not work yet. Their lines settle earlier posted documents rather than list goods, so the document controller's goods-only rules get in the way. These include requiring a goods code, deleting by item name, and typing into goods fields. A user must be able to pick a partner and get that partner's open posted documents as lines. They must be able to enter how much of each to settle, delete lines, and approve without over-settling. The approval dialogs also need to post a document's state directly.

Today DocumentController treats every line as a goods line. deleteLine refuses unless the current line has both spname and spcode, and its confirmation names the goods. storePendingLine cancels any pending line whose spcode is empty or not found through GoodsLookup::codeExists. lineTextTyped only knows goods fields, starting from spcode. The line RecordSet is always ordered by id. None of this fits a payment line, which has cgdh, djje, yfje, fkje and bz and no goods at all. With the current code such a line would never be stored and could never be deleted.

I branch on m_kind.lines being DocumentKind::Lines::Payment in each of these places, and I leave the goods path as it is. I don't add a parallel controller. Header handling, guards, stale detection and refreshAll are all shared, and the kind descriptor already carries what differs. Line order comes from kind.lineOrder, which the payment kind sets to "cgdh DESC, id". Deleting a payment line only needs a current row with a non-null id, and the prompt asks about "the current record". storePendingLine skips the goods check for payment lines and goes straight to post.

When the user types into a payment line, bz is cut to 200 characters. fkje is parsed with TypedText::number, and bad input gets the "is not a valid number" error. The value is rounded to 2 places and clamped between 0 and what is still open on that line, djje minus yfje. If open is itself negative the value clamps to 0.

Partner changes need their own path, changePaymentPartner. Picking the same partner again must keep the lines and whatever was typed into them. Any other partner, inside one transaction, posts the header with the new partner. It then deletes this document's lines and refills them from m_kind.settledTable. The refill takes posted documents (zt equal to postedState) of that partner whose rounded zje minus COALESCE(yfje, 0) is above 0, ordered by code. The new fkje defaults to the full open amount. The match is on the partner's code, not a name prefix, which would also pick up other partners' documents. The document code goes in through Dialect's typedPlaceholder for the line table's code column, so the INSERT…SELECT binds the right type. A null partner only clears the lines. Any failure rolls back, and a stale header goes to refuseStale.

approveDirect is the approval for kinds with direct approval. It stores the pending line, checks approvalChecks, and for payment warns if the summed line fkje exceeds the header fkje. Then it asks for confirmation and opens a transaction. Because the open amounts may have moved since the lines were filled, it reads them again per cgdh from the settled table. It sums what this document asks for per settled document and rolls back with "结算金额大于单据金额." if any sum is over. A cgdh that names no document is skipped, probably because the settling trigger ignores it too. Setting zt to postedState and posting the header also saves unsaved edits. postState is a smaller version without prompts. It returns Done, Stale or Failed and passes out the database error, probably so the approve dialogs can post a generated payment document themselves.

Tests should check several things. Typed fkje is clamped to the range 0 to open. Re-choosing the same partner keeps the lines, while a new partner fills only that partner's open posted documents. Approval is refused when a settled document's open amount has shrunk below what the lines ask. The goods document paths should behave as before.